The settings dialog learns which tab to open on by reading a settingsTab field from the shared, process-wide AppState. This is a one-off UI choice that leaks into global state and lingers after the dialog closes. The wanted outcome is for the caller to tell the dialog which tab to show directly, and for the process-wide record to stop holding this value.

Today MainWindow::openSettings writes the requested tab into state_.settingsTab. It then builds a SettingsWindow, whose constructor reads state.settingsTab, clamps it to the range 1 to 3, and subtracts one to choose the tab index. So a transient argument travels through AppState, the record every part of the program reads. The value also stays there afterwards. I want the tab to be a constructor parameter placed before parent. openSettings then simply passes tab along, and settingsTab can be dropped from AppState.

I keep the clamp to 1..3 as it is, so out-of-range requests still land on the first or last tab. Other places may still construct SettingsWindow or read settingsTab, and they need a look so they compile against the new signature. A test should open the dialog with tabs 1, 2 and 3 and check the matching index. It should also pass 0 and 4 and check that they clamp to the first and last tab.